Photon tracing for checking the radiosity solution no longer agrees with the solver now that luminaires' emitting shapes are part of the traced scene. Light straight from an emitter should pass a free-hanging luminaire body the way the host's shadow rays do, since the direct light on whatever lies behind it is the host's to give. Light that has already reflected should still strike the luminaire and be tallied to it. Without this, the photon balance disagrees with the solution around luminaires. Objects should also map to elements the same way the solver and the landing code map them.

Today `trace_photons` builds its own `element_of` table. For every ray-scene object it scans every element and keeps the one whose nonzero `instance` equals `rays.instance(i)`. That lookup is quadratic. It is also a second copy of logic that `landing` repeats word for word. Worse, it can only ever find elements that carry a scene instance. The solver is now being changed so that a light's emitting shape becomes an opening in the radiosity scene: `estimate_radiosity` counts object lights and shaped lights as surfaces, and the ray scene is no longer built up front in `solve_radiosity`. The elements for those emitter shapes probably carry `instance == 0`. The old matching would give their objects -1, so any photon hitting one would fall into `elsewhere`.

The solver already knows which object is which element, so I take `solution.object_element` as the single source and drop the local scan. `landing` gets the same treatment, so the two can no longer drift. I still need to confirm that `object_element` is sized to `rays.size()` and uses -1 for objects with no element, because I index it with `hit.object` and test for `>= 0`.

The behavioural part is which rays see a luminaire body. The host's direct lighting goes through free-hanging luminaires: their shadow rays are not blocked by them. So a photon's first flight from an emitter must pass them too, or the photon trace would shadow floors that the solution lights. Reflected light, though, really does meet the luminaire and is absorbed or reflected by it like any other element. I mark the passed objects as those whose element has `instance == 0`, and I only skip them while `bounce == 0`.

For the skip itself, I re-trace from the hit point along the same direction until something else is met or the ray escapes. I considered giving `first_hit` a filter instead. Restarting from the hit point keeps the ray-scene interface untouched, and the scene's margin should keep the next query from re-finding the same surface at zero distance. I want to check that margin is really applied at the origin; otherwise the loop could spin on a curved luminaire.

There are a few edge cases. A photon born on or inside its own luminaire's shape now leaves it instead of being swallowed there. A luminaire set flush into a surface is probably represented through the host surface's instance rather than as a free shape. If so it is not passed, which matches the estimate's note that such a light counts twice. The opening lookup, the one-sided `behind` test and the reflectance choice stay as they are. Wrapping the hit query in a small lambda means the indented body gets reformatted, but nothing else in the bounce loop changes.

Tests should pin down several things. In a scene with a point or area emitter and a hanging luminaire between it and a floor, the floor's direct tally should match the solution, with no photons lost to the luminaire on the first leg. Photons reflected onto the luminaire should land in that luminaire's element, not in `elsewhere`. The emitted total should still equal the sum of the element tallies, escaped and elsewhere. Finally, `landing` and `trace_photons` should agree on the element of every object.